When a product picture is chosen from another folder and that file happens to have the product's name (for example a copy saved elsewhere and edited), saving does nothing and the old picture stays. Also, if copying the new picture fails, the stored picture is already deleted and the product is left with no image. Only the stored file itself should be skipped, and a failed save should keep the previous picture.

Right now `Salvar` compares only `fileName()` of the source and of `CaminhoDestino()`. So any file named like the product's stored picture, from any folder, counts as "already there" and nothing is copied. When the names differ, it removes the destination first and then calls `QFile::copy`. A copy that fails (missing source, unreadable file) therefore leaves the product with no picture at all, and the exception message doesn't change that. I'll compare whole paths instead. I check `absoluteFilePath` first. I also check `canonicalFilePath`, but only when the source exists, because canonical paths are empty for missing files and two empty strings would compare equal. This check catches symlinks and `..` paths to the same stored file.

For the replacement, I copy to a sibling named `destino + ".novo"`, clearing any leftover first, and then move it over the destination. `QFile::rename` won't overwrite an existing file. I use `std::filesystem::rename` with an `error_code`, which replaces the target on the platforms we use. The paths go through `QFile::encodeName`. On any failure I remove the temporary file and throw the same message as before. The test should save a first picture, then save a differently coloured same-named file from another folder and see its content stored. Then a save from a missing source has to throw, leave that content untouched, and leave only the one file in the image folder, with no `.novo` left behind.